When a serial port fails, the error box only says "Specified serial port doesn't exist." It does not say which COM port was meant or which device it maps to. The box should name both, for example "COM2 → /dev/ttyUSB0". It should also say when no dosdevices link exists, so the user can fix the setup.

Today the platform layer has PortLinkPath and PortDevicePath. PortDevicePath returns the dosdevices link target if there is one, and otherwise /dev/ttyS<n-1>. Nothing turns that into something readable. I'll add a label function next to them that builds "COM<n> → <device>" and appends " (no link)" when no link exists. I'll leave the label text to the platform layer rather than have each caller format it, so the port number and device path are always described the same way. The error box then carries the label as its detail line. For n < 1 the label is empty.

There is one edge case in deciding whether a link exists. A dangling symlink, one pointing to a device that is gone, fails QFileInfo::exists. So I also check isSymLink. Otherwise an unplugged adapter would wrongly read "(no link)", and the user needs to see the path it should have had. The data-root test should cover three cases: the label with no link, the label with a link to /dev/pts/77 that doesn't exist, and the empty label for port 0.